When an engine's args map fails to read, the launch just answers that the map is missing. It never records why: bad JSON, not an object, or an entry without a flag. Operators need that reason logged so they can fix the engine definition. Existing callers should keep their yes/no answer unchanged.

Today parse_engine_args_map returns std::optional and turns every failure into nullopt. That covers a document that does not parse, a root that is not an object, and a member whose ArgMapping does not decode. The errors from json::parse_document and json::read carry messages, and they are thrown away. I will add a sibling that returns std::expected<ArgMappings, std::string>, declared beside it in the header with <expected> included. It passes those messages through and says "not a JSON object" for a non-object root. parse_engine_args_map then wraps the sibling, so its callers and its answers stay as they are. I prefer this to changing the optional signature in place, because that would ripple into every caller.

In run_launch_recipe I call the new reader and log a warning with the engine name and the reason. The reply stays the missing_args_map_message failure. Tests should check that each failing case's reason contains a telling fragment ("line 1", "not a JSON object", "flag"), and that "{}" still reads.